When a storehouse's wiring in the database holds a value that no settings window would accept, a measuring round has no clear way to deal with it. This happens after another program, an older version or a hand edit changes it, for example a splitter point count of 32767, an in-store position of 7, a temperature correction of 99, or a storehouse numbered -1. The round should store nothing for any storehouse that depends on such a value. It should list those storehouses in its not-stored list, with the storehouse, the column, the stored value and the range it should have. The message should be told once, and the unit's other storehouses should still be stored.

The round-endings test that checks the not-stored list covers four ways a storehouse ends up unstored: the wiring cannot be read because the session closed, the file is locked, unit 2 has no environment channel set, or unit 2 sends too little. Only the channel case needs the database changed. The loop handles it with a hard-coded `UPDATE BuildInfor SET NeiWS = 0` before the round and `NeiWS = 1` after it. The expectations are also fixed: storehouse 3 (the silo) has no stored row, and storehouse 1 is stored as sent unless the file was locked. That shape only fits cases where the silo on unit 2 is the one lost.

The round should also refuse wiring that holds a value no window takes, rather than compute channels or positions from it. The messages should use the same wording the report tool and the geometry lookup use for such values: storehouse in quotes, column label with the table and column, the value as stored, and the allowed range. This still needs a look where the wiring is loaded for a unit, so that the refusal covers every storehouse the bad value reaches and ends up in the round's list like the other causes.

I'll make each test row carry its own spoil and mend SQL. I'll also give each row a list of storehouse numbers that must have no row and a list of unit 1's storehouses that must be stored as sent. The NoChannels row then moves its two NeiWS statements into these fields, and the loop runs whatever a row gives it. I prefer this to adding another `if (r.lost == ...)` branch for each new case. The refused cases differ in which storehouses are lost, not only in their cause, so the expectations have to travel with the data.

The new rows need different edge cases:
- A splitter of unit 1 with 32767 points spoils the whole unit's wiring, so both 东仓 and 西仓 are listed and neither 1 nor 2 is stored. The mend copies splitter 2's count back, because the test does not know the original value.
- Position 7 for the silo affects only unit 2, so house 1 is still stored.
- A correction of 99 on 西仓 belongs to that storehouse's own row. Only 西仓 is listed, and 东仓 on the same unit must still be stored as sent.
- The silo numbered -1 in StoreHouse must not be stored under 3, and also not under -1. The no-row list for that case therefore holds both numbers.

For these rows the unit's data brings no box, so the existing `startsWith(r.box)` check does not apply. Instead I'll expect exactly one dialog text, so the refusal is told once and not once per storehouse or again when the unit answers. The error log still has to hold the list line exactly once, as for the other causes. The comment above the test should say which storehouses each refusal covers and that nothing is stored, whether or not the unit answers.

The test must pin down the exact message text for each column, that only the storehouses reached by the bad value are listed, and which storehouses are stored as sent. Each row has to leave the database mended, so the following rows start from good wiring.